Checking out a parameter ignores the time the effect asks for, so an effect that reads a parameter at another time (for example, the previous frame) always gets the same value. Now that parameters can be keyframed, a checkout should return the keyed value at the requested time.

Right now CheckoutParam drops its `time` argument. It returns the record from the running command's own parameter array, or from SnapshotParamValues when no command is running, and only clears layer records. That was acceptable while values never changed over time. The instance now holds keyframes by id, so a checkout at a different time has to reflect the animation. I can't simply pass `time` to the snapshot, because that covers only one of the two sources. A command's array was built for the command's own time, not for the checkout time.

I'll keep choosing the source as before and then overlay AnimatedParamValue for this index at `time` onto record.u. When the parameter has no keys, it returns false and leaves the record as it was, so static parameters behave the same. I still need to check that it locks the instance mutex itself, because I call it before taking the lock here. Layers are probably not animatable, and their record is reset afterwards in any case. Tests should cover these cases:
- a keyed parameter checked out at two times gives the two interpolated values;
- an unkeyed parameter returns its current value;
- invalid indices are still rejected.